When a frame is built from a source whose file flags are non-zero, the freshly written cache is probably not dated by the time of its build inputs. Later staleness checks then compare the wrong time. Caches should always carry the time of their inputs, however the source was located. The long lines in this file should also be wrapped to the project's line width.

In CFrame::BuildFromSource, fileFlags describe how to reach the source. They go to GetFileIdentity and ReadBuildInputsTime, and builtFrom is the later write time of the source and the properties file. The build writes the cache with WriteFrameCacheFile, then stamps the cache with SetFileWriteTime(cachePath, fileFlags, builtFrom). That call reuses the source's flags on the cache path, which is a different file built from folder and name. Whatever those flags change about path resolution probably makes the stamp miss the cache or fail. The result is ignored through the (void) cast, so a failure goes unnoticed and the cache keeps its build-time date. It then looks newer than a source saved during the build. Passing 0 for the cache path keeps the source flags on the source only. The timestamp still comes from before the build, and the stamp is still skipped when the source is not on disk.

I also want to wrap the ReadBuildInputsTime signature and the `unchanged` line so they fit the line width, with no change in behaviour. A test should build with non-zero fileFlags and check that the cache's write time equals the inputs' time. A second case should save the source during the build and check that it still counts as newer.